In the header's list of text-formatting declarations, the trailing format comments are not lined up. The four single-argument helpers put their comments in one column, and the two-argument join helper puts its comment further right. The comments should form one column so the block reads cleanly.

Each text formatter declaration from AltitudeText to JoinTexts ends with a short comment naming its output format, for example "%.1f m" for AltitudeText and "%.2f" for DOPText. AltitudeText, AccuracyText, CourseText and DOPText align their comments to one column. JoinTexts has a longer parameter list and pushes its comment, "a, b", further right. The result is a ragged edge, probably left over from JoinTexts being added after the others were aligned. I could shorten the JoinTexts line to fit the earlier column, but its signature can't shrink. So I'll indent the four shorter lines to match the column JoinTexts sets. That is also where a formatter aligning trailing comments would probably put them.

This is whitespace only. The signatures and comment text stay the same, so callers and definitions need no changes. There's nothing to test beyond the build still compiling.